The rule that a font size below 8 becomes 11 lives with the standard-object widget code and is declared in its header. Other page-layout code that needs the same substitution cannot reach it cleanly, which invites duplicate copies drifting apart. The rule should have one home at the page level and be shared by every user, with unchanged behaviour for standard objects.

Today `standardFontSize` sits in this file next to two file-local constants, `MinFontSize` (8) and `SmallFontReplacement` (11). It returns 11 for anything under 8 and otherwise passes the size through `draw::limits::fontPixelSize`. `configureStandardObject` calls it to set the widget font's pixel size, and the header exposes it with a one-line comment. The rule is about how a page interprets a declared font size, not about Qt widgets, so it belongs with the page code. I'm moving it into the `page` namespace behind `page/StandardElements.h` and qualifying the call as `page::standardFontSize`, rather than keeping a forwarding wrapper here that would leave two names for one rule.

The behaviour must stay identical: 7 maps to 11, 8 is not replaced and goes through `fontPixelSize`, and sizes above the upper limit are still clamped by it. I also need to check whether anything else still calls the old unqualified name. A test should pin down the 7/8 boundary and a large size through the page-level function.